When the side panel is pinned, picking a different tab on the side strip does not change what the panel shows. The panel stays on whichever page it started with, so the Tags, Projects and other pages cannot be reached from the pinned panel. Selecting a tab should show that page's content in the pinned panel, and whatever was there before should go back to its own tab. Switching back and forth must keep working, and unpinning must still hide the panel while leaving the strip visible.

Right now the pcFloat tab widget acts only as a strip of tabs. Its sheets are never shown, and the real content lives in pnlFloat. Nothing reacts to pcFloat::currentChanged, so SidePanelPage stays at its starting value. Each page's panel (pnlFiles, pnlTags, pnlProjects and the rest) stays wherever the start-up code put it. I plan to connect currentChanged to a handler that takes the current panel out of pnlFloat and puts the selected page's panel in its place. The handler finds whichever known panel is currently parented to pnlFloat and puts it back into the layout of the sheet for SidePanelPage. It then takes the direct child of the newly selected sheet, adds it to pnlFloat's layout, shows it, and records the index. I could instead show the tab widget's own pages. But that would break the design where the strip stays thin and the panel holds the content, so I keep the reparenting approach.

There are some edge cases. The handler does nothing when SidePanelPage is -1 (not set up yet), when the index is unchanged, or when the index is negative. A sheet that has no content child is skipped. The test sets resPanelMode to 1 so the window starts pinned with page 0. It selects index 1 and checks that pnlTags is parented to pnlFloat and visible, and that pnlFiles is back in a sheet named tsFiles. It then goes to index 5 and back to 1, and checks that pnlProjects returned to tsProjects. Finally it clicks btnFloatPinTags and checks that the panel is hidden while pcFloat stays visible.